The house-number position and postcode position in a country's layout are plain integers. Their meaning (0 after the street, 1 before it; 0 before the city, 1 after, 2 below the city, 3 below the country) lives only in comments and in a few local constants in the address-line code. Every other place, such as the built-in Dutch and Australian layouts, new-country defaults and fallbacks, writes bare 0s and 1s. That makes mix-ups easy and the code hard to read. I want these positions to carry named values everywhere in the code. The settings file must keep storing the same numbers under keys 2 and 3, so existing files still read correctly.

Today this file reads and writes a country layout by walking `kNumbers`, a table of `int CountryLayout::*` member pointers for keys 2 to 8. The positions sit at the front of that table, next to the five space counts, so one loop handles all seven integers. `DutchCountryLayout` and `AustralianCountryLayout` are aggregate initialisers, and in them the positions are just the first two of a run of unlabelled numbers. Nothing stops someone swapping a 0 and a 1, and nothing says which place a value means.

I am giving the two layout fields their own enumerated types in the header. Once I do that, the member-pointer table can no longer hold them, because an `int` member pointer cannot point at an enum member. So I take keys 2 and 3 out of the loop. I read each one as an integer, using the integer code of the caller's `whenMissing` value as the fallback, then build the enum from that integer. Writing does the reverse through `PositionCode`. The loop becomes `kSpaceCounts`, starts at key 4 and covers the five space counts. I could have kept the ints and simply moved the named constants from the address-line code into a shared header. That still lets any int slip in, and the compiler would not catch a house-number value used as a postcode value. A templated table that mixes member types would also work, but it costs more than two explicit lines are worth.

Edge cases. A damaged value such as `2=x` should still fall back to the caller's default, and that now goes through the enum's code. The settings tests build layouts with `HouseNumberPlace{-1}` and similar, so the enums must accept any integer without checking it. An unknown value from the file then flows on as before: `StreetLine` falls through its switch and yields an empty line. The numbers written to disk must stay exactly what the old ints were, which means the enumerators probably need explicit values of 0, 1, 2 and 3 that match the old comments.

Other places need the same treatment. That includes the positions struct returned by `ReadAddressPositions`, the missing-layout and new-layout fallbacks, the form's combo boxes (which still select by index, so they need `PositionCode`), the switches in the address-line code, and the aggregate initialisers in the tests. The tests should pin down three things: the default files read back equal to the Dutch and Australian layouts, each missing or damaged key takes the caller's default (the positions included), and writing then reading a layout gives it back unchanged.